Two window classes, the web browser window and the flash run window, each have their own identical block that builds a full-window web view for their page. It hides the context menu and hands focus to the view. This copy-paste drifts easily. We want one shared behaviour that both windows use, so embedding stays consistent.

Right now CWebBrowerWindow::Init creates a QWebEngineView parented to the window and sets m_page on it. It turns off the context menu, puts the view in a zero-margin QVBoxLayout and sets it as focus proxy. CFlashRunWindow::Init has the same seven lines. Both windows probably derive from CGameRunWindow, because both can call an inherited protected member. So the natural home is a protected helper on that base, documented as filling the window, taking focus and showing no context menu. It returns the view so each class can keep its m_view. I prefer a base-class helper over a free function because it needs `this` as parent, layout owner and focus-proxy target.

The helper installs a layout on the window, so it must be called at most once per window, just as today. The base now includes QVBoxLayout and QWebEngineView in its source file. The header only forward-declares QWebEnginePage and QWebEngineView. Both derived files drop their QVBoxLayout include. This file still uses QWebEngineView through m_view, so I should check that it gets that header some other way. A test should check that the view fills the window with no margins, receives focus, and has no context menu.